The job summary's session element carries a dirstats total that is wrong for jobs with several runs. The session is built partway through the loop over runs, so its dirstats reflect only the runs that came before the chosen one. It should carry the whole job's dirstats total, while still naming the same run as before.

In add_summaries I loop over the run keys and add each run's counts into dirstats_total. Inside that loop I call generate_session as soon as a run qualifies: every view run overwrites session, and otherwise the first run whose session is still null sets it. Since generate_session copies dirstats_total as it stands at that moment, the session's dirstats miss every run processed afterwards. Even the view case is wrong unless the view run happens to come last.

The fix is to split choosing the run from building the session. In the loop I only keep a copy of the chosen run's elems array. That means every view run, or otherwise the first run whose copied se_session slot is still null. After the loop I call generate_session once with those saved elems and the final dirstats_total. Testing session_elems[se_session] for null stands in for the old check on the returned session. That holds only if generate_session returns empty exactly when the run has no session element, and the header comment says it does. If no run qualifies, the session is empty as before. The header comment also has to drop "as it stands." A test should cover a job with more than one run and check that the session's dirstats equal the sum over all runs, and that it still names the view run when there is one.